Following a Slurm job array still runs nested event loops on the thread that started the calculation: every Slurm command, every pause between polls and the wait after cancelling a left-over array. The calculation is moving onto its own worker thread, so these loops no longer keep a window responsive. They only add re-entrancy and a 50 ms check for cancellation. The array code should simply block on its own thread. A cancel should still take effect at once rather than at the next poll. A command that hangs must still be killed when its timeout runs out.

Today `TSlurmArray::Command` starts a `QProcess` and then spins a `QEventLoop`. The loop quits on `finished`, or on `errorOccurred` with `FailedToStart`. A single-shot `QTimer` kills the process when `aTimeout` runs out, followed by a further `waitForFinished(5000)`. `Wait` runs its own loop with a single-shot quit after `aTime`, plus a 50 ms timer that checks `FCancelRequested`. `CancelLeftArrays` runs a loop for 500 ms between its `squeue` checks. The header comment gives the reason: the window stays responsive because the calling thread's event loop keeps running. The calculation now follows its array on a worker thread, so that reason is gone. A nested loop there only lets other events run in the middle of a command.

For `Command` I will use plain `waitForFinished` with the same timeout. One detail matters here. `waitForFinished` returns false when the process has already stopped, for example a very fast `squeue` that ends before the call. So I count it as a timeout only if the state is still not `NotRunning`. In that case I kill the process and give it the same 5000 ms to go. The failed-to-start case is already covered by `waitForStarted`, which sets `Err` and returns. The rest of the result is built as before: `TimedOut`, `ExitCode`, and output read with `fromLocal8Bit`.

For `Wait`, the obvious swap would be `sleep_for`, but then a cancel would wait out the whole poll interval. A `std::condition_variable` with `wait_for` and a predicate does better: it returns as soon as a cancel is requested. `Cancel` sets `FCancelRequested` while holding the mutex and then calls `notify_all`. That way a notification cannot slip in between the predicate check and the wait. `FCancelRequested` stays atomic, because `Run` still reads it without the lock.

The edge case is what happens after `scancel` has gone out. If the predicate were only "cancel requested", every later `Wait` would return at once. The loop would then hammer `squeue` until the tasks are gone. So the local `cancelled` in `Run` becomes a member, `FCancelSent`, which the predicate can see. The predicate then reads "requested and not yet sent". After the cancel is sent, polls go back to their normal pace. `Run` resets `FCancelSent` at its start, and it also replaces the old local where stopped tasks go into `FStopped`. `FCancelSent` is written and read on the thread that runs `Run` and `Wait`. `CancelLeftArrays` only needs a short fixed pause, so `sleep_for` of 500 ms is enough there. With that, the `QEventLoop` and `QTimer` includes can go and `<thread>` comes in.

Other code has to move with this. The header needs the new members plus `<mutex>` and `<condition_variable>`, and its class comment should describe the worker thread. The calculation class has to own and join that worker and cancel it when it is destroyed; I still need to check it against this. Tests that used to rely on the calculation finishing inside `actCalculate->trigger()` now run the calculation in the background. They need their own `QEventLoop` that quits on `CalculationEnded`. The screenshot runner needs the same loop.

Tests should pin down four things. A cancel during a long `Wait` returns within a short time, not after the full interval. After the cancel is sent, further waits take the full poll interval again. A command that exceeds its timeout is reported as `TimedOut` with the process killed. A command that finishes before `waitForFinished` is called is not counted as timed out. The window tests should still end with the same dialogs and run statuses as before.